Some poses of the bundled owl character get clipped. When her wings are raised high, or she hops and squashes, parts of the drawing reach the edge of the 160×128 character frame and are cut off there. A raised wing can also fold over her face. Every animation frame should fit fully inside the frame with room to spare. When the bundled-character test finds a frame that does not fit, it should say which animation and which frame is at fault.

Today picturesStayInsideTheFrame checks that each frame image and each mouth overlay lies within frameRect, using QRect::contains. A picture that sits exactly on the border passes that check. But a picture touching the edge has almost certainly been cropped by the rendering there, so the test misses the clipping I am seeing. I will test against frameRect shrunk by one pixel on every side, so a picture has to leave a margin. I prefer this to adding tolerance to the renderer, because it states the real invariant. When the check fails, the message only names the animation, which makes it hard to find the bad frame. So I will loop by index and report "name frame n".

The stricter test will fail on the current drawings, so the art has to change with it. The wing path gets slightly shorter, the shoulders move inward, and the wing rotation is capped at 150 degrees so it cannot sweep over the face. In the choreography, the raised and upwards arm angles come down and the hop squash gets smaller. The outline stroke probably adds a pixel beyond the path, so I will rerun the test after each tweak. I also want to confirm that the background-colour check still passes once the shapes move.